The form printer and the event log printer each build their in-memory PDF in the same way: they set the title and creator, a resolution, an A4 portrait page with chosen margins, and write into a byte buffer. The two copies can drift apart. The form PDF uses 10 mm margins all round, and the log PDF uses none. We want one shared way to make an A4 PDF in memory, so both documents stay consistent. Output must not change: same title, creator, page, margins, sheet count, and an empty result on failure.

Today `FormPrinter::pdf` opens a `QBuffer` over a `QByteArray` and creates a `QPdfWriter` in an inner scope so the writer flushes before the bytes are returned. It sets the title from `kDocumentName` and the creator "Loomcraft", then calls `setPdfPage`. That function sets `kPdfResolution` (300) and an A4 portrait layout with 10 mm margins. Finally it runs `print`, and it returns an empty array when the count is negative. `EventLogPrinter::pdf` repeats nearly all of this, with zero margins and a bool from `paint`. The resolution constant and its comment are duplicated too.

I'll move the page set-up and the buffer handling into a small shared helper. It will have a page setter that takes margins, and an in-memory builder that takes the title, the margins and a callback that paints and returns success. I prefer a callback to a helper that returns a configured writer. The writer has to be destroyed before the buffer is read, so the scoping belongs in one place. `setPdfPage` stays public, because other code probably uses it to preview or save to a file. It now just forwards the 10 mm margins. I should check that the helper keeps `QPageLayout::Millimeter` for the form margins. The log's zero margins don't depend on units.

In the form lambda, `sheets` must only be written when the count is non-negative, as before. Returning false must still produce an empty array. Tests should check that both PDFs are non-empty, begin with a PDF header, report the same sheet count, and that a failing paint returns empty bytes.